Sweeping a filter's cutoff redesigns the biquad on every call, and each design recomputes the Q and the boost/cut level with pow, even when the resonance is unchanged and the filter type has no boost. Redesigns should get cheaper while producing exactly the same coefficients.

Right now `BiquadCoefficients::calculate` calls `std::pow` twice per design. One call turns `resonanceDb` into q. The other gives v, which uses `gainDb` for a peak and `resonanceDb` otherwise, and only the peak and shelf cases need it. With a swept cutoff the resonance usually holds, so the Q pow is repeated for nothing. For the other filter types the v pow is wasted every time. I'll keep the last Q in the struct, keyed on the bit pattern of `resonanceDb` rather than a float comparison. With bits, a NaN still matches itself and reuses its own result. A -0 versus +0 change just recomputes to the same value. A `hasQ` flag covers the first design. v becomes a lambda that runs only in the peak and shelf branches.

Because the struct now holds state, the header comment has to change. It can no longer say "pure". It should say the result still depends only on the inputs, and that the editor's filter display on the message thread uses its own record, so no instance is shared across threads. The display call site probably needs a look to confirm that. Tests should check that the coefficients are bit-identical to a fresh instance across cutoff sweeps, after resonance changes, on the first call, and for every filter type.